The test sources are not consistently formatted. Include order, line wrapping, access-specifier indentation and long expressions differ from file to file. We want every file to match the project's formatter output so reviews show real changes, not layout noise. Behavior stays the same.

In the settings test, the EXPECT_EQ that compares platform.messageBox.shown with the expected ShownBox vector keeps its first argument on the same line as the macro. Its braced entries are aligned to that opening. The last entry concatenates platform.root into the settings.cfg path, and in that layout it runs past the column limit the formatter applies. The fix is to break right after the opening parenthesis and shift the vector six columns to the left. A hand-tuned layout would drift again on the next formatter run.

The same pass touches the other test and entry sources. It sorts includes, puts if/else bodies on their own lines, indents `protected:` by one space and re-wraps long printf and ternary expressions. Nothing semantic changes. The expected messages, titles and codes 48 and 16 stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report no diffs.